The edit repository only has typed items for the text, mask and button edits. Every other editor that already exists (image, combo box, popup, calc, date, currency, spin, memo, image combo box, check box, hyperlink, radio group, lookup combo box) cannot be placed in a repository. As a result the default-editor registry gives a plain text or mask edit for booleans, dates, currency, memos, graphics and lookup fields. Each of these editors needs its repository item. The value-type and field-type defaults should then choose the matching editor, with lookup fields dropping down a plain list.

The header today declares the repository items for the text, mask and button edits only. Each one derives from TcxEditRepositoryItemOf<Properties>, uses PLATFORM_CLASS with TcxEditRepositoryItem as the base, and inherits the template's constructors. The header comment states the rule for new editors: add one declaration here and one row in EditRepositoryItemClasses(). Many editors have landed since then without following that rule, so the registry can only return text and mask items. The tests reflect this: Boolean, Currency, DateTime and FMTBcd value types all resolve to TcxEditRepositoryTextItem, and Boolean, Date, WideMemo and lookup fields resolve to the mask item.

The cause is just the missing declarations. I am not introducing a new mechanism. I will write thirteen more items in the same three-line shape, one per properties class: image, combo box, popup, calc, date, currency, spin, memo, image combo box, check box, hyperlink, radio group and lookup combo box. I could try collapsing them into a macro or an alias, but PLATFORM_CLASS needs a distinct named class so that ClassName() and StaticClass() work. The tests compare ClassName() strings, so real named subclasses are what the code requires. The header gains includes for each editor's header, including the lookup combo box from the dbedit folder. That pulls a data-aware header into the edit repository header, which I accept because the lookup item has to name TcxLookupComboBoxProperties. I will also update the opening comment: blob, time and most-recently-used edits still have no item until those editors exist.

Outside this header, EditRepositoryItemClasses() gets a RowOf for each new item so the repository can create them by class. The value-type default rows map Boolean to the check box, Currency and FMTBcd to the currency item, and DateTime and SQLTimeStamp to the date item. The field-type rows add the currency entry and the lookup entry. They map ftBoolean to the check box; ftDate, ftDateTime and ftTimeStamp to the date item; ftMemo, ftWideMemo and ftOraClob to the memo item; and ftGraphic to the image item. ftBlob stays on the mask default.

The lookup entry needs its item configured as well as chosen. A lookup field should drop a plain list with no grid lines, no header and lsEditFixedList style. I will give the field row an optional Prepare callback. The registration loop calls it on the freshly created item before filing it. That avoids a dedicated subclass just to carry different defaults. Any row without a Prepare is left untouched, so the loop only calls it when it is set. The callback casts Properties() to TcxLookupComboBoxProperties. That is safe only because the row pairs it with the lookup item class, so the two must stay together.

For edge cases, a field that is both a lookup and a datetime should resolve to the lookup combo box, not the date edit. The lookup entry therefore has to take precedence over the field's data type. I expect the registry already resolves it that way because of how the lookup entry is keyed, but it is worth checking. ftBlob still falling back to the mask item is intended and should stay pinned.

The parameterised tests should move to the new class names for the value types, with a new SQLTimeStamp case. The field types get new TimeStamp, Graphic and Memo cases, keep Blob on the mask item, and expect LookupDate to give TcxEditRepositoryLookupComboBoxItem. The comment above the field cases should now say that only the time and blob editors are still pending. A separate test against a real SQLite customer table, driven by key and mouse input, is a good place to check the lookup combo box end to end.